The "Программа" menu no longer reads as designed. "Своё уравнение…" and "Печать…" have been pushed in among the designed items, so "Закрыть" is no longer the second item. The designed menus should keep exactly their own items, in their own places. The added commands should still be reachable from the menu bar, keep Ctrl+N and Ctrl+P, and have an Alt letter of their own.

Right now CreateMenu adds OwnEquationItem to N1 between N4 and N2. The constructor also inserts the print action from ui::NewPrintAction into N1 before N2, and nothing keeps hold of it. So "Программа" holds four items, and its second item is no longer "Закрыть". The command-line print test has to find the print item by searching N1 for the "&Печать…" caption, and it pins down the wrong order. I would rather leave N1 and N8 exactly as designed and put the added commands in a third menu, "Сервис", after the designed two. That is better than moving them to the end of N1, because even that changes the designed menu. I keep the new menu and the print item as members, ToolsMenu and PrintItem, with object names, so the tests can reach them directly and not by caption. "С" is already the access key of "Справка", so the new menu takes "е" ("С&ервис"). The accessibility test that opens each menu with Alt and its letter should also check that no two menus share a letter. ToolsMenu needs the window palette like the others, and it joins the readability check for light and dark palettes.

A main-window test should pin down that the bar holds three menus in order. Each menu should hold exactly its items, with their captions (the "&" aside) and shortcuts, and none of them a separator. The print test then only triggers PrintItem. The header comments describing the menus need updating too.